Every result the engine sends back to the UI goes through one central interface per family, and every handler receives an untyped payload that it must unpack itself. Adding or changing a result means editing that shared aggregate as well as the family, and a handler can easily misread a payload of the wrong shape. Each family should own the routing of its own results by result kind, and each handler should receive the typed result it expects. The dispatcher should keep routing through whatever the window shell holds for as long as the shell lives.

Today the shell holds one handler object per family (player, login, upgrade, and the rest) plus a ResultFamilies value. It hands that value to the dispatcher through results() for as long as the shell lives, and it keeps resultsBefore_. Each handler class derives from a per-family interface such as PlayerResults or LoginResults and overrides methods that all take TaskPayload&. Because of that, the central header has to know every family's methods, and each handler decodes its own payload. A handler with no payload, such as hidePlayerBars or showTrayMenu, still has to accept one.

I want a table keyed by result kind instead. Each handler class gets a routeResults(ResultRoutes&) that puts its own kinds into the table, for example kMediaPrepared and kPlayerIdle for the player, or kDetailsRead for details. Its handlers then take typed arguments like PreparedMedia&, LoginFailure&, or nothing at all. The shell keeps a ResultRoutes where it kept ResultFamilies, and both results() and resultsBefore_ change type with it. I could have kept the per-family interfaces and only typed their arguments, but the shared header would still grow with every family. The point is that a family adds a result without touching anyone else.

The shell also gains LoginFamily, DetailFamily, SettingFamily, UpgradeFamily and PlayerFamily members next to the existing ones, so it now constructs them along with the others. I still need to check that each of these builds from the context the way the other families do, and whether the typed handlers depend on them.

Members are built in declaration order. The routes table and resultsBefore_ come after all the handlers, so the handlers exist before the shell fills the table. They must also outlive any route that points into them. Every handler header now includes ResultKinds.h and ResultRoutes.h instead of the old ResultFamilies header, and each .cpp needs a routeResults body. I still need to check what the dispatcher does when a kind has no route, and what happens if two families claim the same kind.

Tests should pin down four things. Every kind an old interface method handled now reaches the same handler. A kind routed twice is caught, not silently overwritten. A kind with no route is handled in a defined way. When the shell is destroyed, the dispatcher goes back to the routes it had before.